The batch tool lets a run override the method's acceptance rules with --acceptance, but it cannot switch on automatic outlier exclusion. To reprocess a batch with outliers dropped, someone has to edit method.xml. I want a command-line option, --exclude-outliers LIMIT, that turns exclusion on with a given studentized-residual limit whatever the method says. A bad limit must be rejected before anything runs, and the help text must describe the option.

Today ParseToolOptions reads --acceptance and checks it with RuleSetFromText, which rejects anything other than none, M10, SANTE, ich-m10 or sante. RunTool passes only the folder's method.xml and options.acceptance to BatchReview::ReadSettings, so the outlier setting always comes from the method. I am adding --exclude-outliers, parsed into options.outlierLimit with NumberText::Read, and passing that value to ReadSettings. The check is written as !(limit > 0) together with std::isfinite so that NaN, zero, negative values and infinity all fail with "takes a studentized residual above 0". ReadSettings needs the new parameter, and ToolOptions needs the field. Its default, probably 0, should mean "use the method". That still needs checking.

In the test, I add rows to the existing options table. A bad --acceptance value gets the exact message. --exclude-outliers 3 must be accepted with no acceptance rules, because the residual alone decides. A limit of 0 must fail with "above 0, not \"0\"". A limit of 3.5 must be accepted with sante. The help-word check gains --acceptance and --exclude-outliers, so the help text has to mention both.